The peer test scenarios repeat the same boilerplate. Each one sets up a copied share of a folder's top-level files by hand and re-checks the saved files in a sleep-and-retry loop while the other process's writes settle. This makes the tests noisy and ties them to Windows calls. I want each scenario to read as its intent, with the shared setup and the settle-and-verify logic written once.

Right now floodRequests declares a local lastShare of 0 and builds CopiedShare from copyArgumentsFor(sourceRoot, "hdrop"). It then pulls share() and copies problem() into the result when the share is null. At the end it calls check.verify up to 50 times, with Sleep(100) between tries. That Sleep is the only reason this file includes windows.h. resetWhileOutputWaits and fetchWithEmptyShareMidway repeat the same patterns, and copyAndSave has its own retry loop. I'll give CopiedShare a constructor that takes the folder and uses a member zero as the "no share before" id. I'll also add offered(), which fills in the problem when no share came. With those, each caller shrinks to four lines.

The retry moves to the check. Here it becomes check.verifySettled. copyAndSave calls a verifySettled free function with check.verify, probably because its check is a different kind of object. I'm keeping the existing retry bounds inside that helper, not changing them. Once it's in, windows.h can go from this file. A test run should show the flood still verifies, a missing share still reports its problem, and the null-share early return still happens before share is used.